The title bar's screen class is declared in full in its public header. Its control pointers, its day snapshot and its lookup tables are all visible to any code that includes the header, and the snapshot type is nested inside the class. Other screens such as the settlement popup are being moved out of their headers, and the title bar should follow. Callers should reach it only through the generic screen interface. The snapshot that the figure-reading function needs should remain a standalone public type. The title bar's tests must keep checking the same behaviour through that narrower surface.

Right now the header declares `TitleBar : public Screen` with `AttachForm`, `OnOpen`, `Refresh`, `BindControls` and `OnCommand`. It also holds the public pointers `flag`, `border1`, `border2` and `clock`, and a nested `DaySnapshot` struct kept in `snapshot`. Private `kTags` and `kIds` tables sit in the header too. The free function `ReadTitleBarFigures` takes a `TitleBar::DaySnapshot&`, so anything that wants to compute figures has to name the class. The member bodies live in the source file as out-of-line definitions.

I plan to move the whole class into an anonymous namespace in the source file, define its members inline, and have the header offer only a factory returning `std::unique_ptr<Screen>`. The settlement popup is already being reshaped the same way, and it is better to match it than to invent another pattern. The snapshot cannot stay nested once the class is hidden, because `ReadTitleBarFigures` is public and the tests build a snapshot directly. So it becomes a namespace-level `TitleBarSnapshot` with the same fields: day, set, the three current values and the three previous ones. The comment explaining why the bar keeps its own copy moves with it. I thought about keeping a forward-declared class in the header, but the tests only touch `Screen` members (`id`, `form`, `formName`, `AttachForm`), so the base interface is enough. The header needs `<memory>` for the smart pointer.

Behaviour must not change. `AttachForm` still unlinks the form, docks it in `mapArea` when `id` is non-zero, and otherwise attaches it to `topBar` or the given host. It then spans the host width and hides the top bar when `id` is set. `OnOpen` still resets the snapshot and toggles the top-bar controls, the border, the always-redraw flag and the alpha. The edge cases to keep are a null `currentForm` in `OnOpen` and `Refresh`, a local player outside `[0, kMaxPlayers)`, and a missing `topBar`.

Elsewhere, `g_screens.titleBar` can no longer be a `TitleBar` value. It probably becomes a `std::unique_ptr<Screen>` built with the factory, so every `g_screens.titleBar.x` turns into `->x`. Whatever constructs `g_screens` and any other code that names `TitleBar` or `TitleBar::DaySnapshot` still need a look. In the test file, the figures test builds a `TitleBarSnapshot`, and the fixture and assertions switch to `->` for `id` and `formName`. The width test makes the bar through the factory and drives `form` and `AttachForm` through the base pointer.

The tests should keep pinning the same behaviour. The figures test checks the texts and arrows against a snapshot from the previous day. The refresh tests check that a pending id is only taken with the flag and that the bar otherwise keeps id 3 and the "TITLEBAR" form name. The width test checks that the form, BORDER1 and control 9004 span the strip, and that MENU, DATE and GDP shift, when the bar attaches with a null host and `topBar` set. Using the factory in that last test also confirms it returns a screen whose `AttachForm` is the title bar's override and not the base one.